When several clients subscribe to the same unit, the control server rebuilds every outgoing event from scratch for each subscriber on every tick. Each changed control value, unit update, preset-list update and meter reading is turned into JSON text or an OSC packet again for every client, even though the bytes are identical. With many subscribers or busy meters, this repeated work grows with the number of clients and wastes time on the tick path. Each event should be built at most once per tick and reused for every subscriber. What each client receives, and in what order, must not change.

Today `TickUnit` already shares one piece of work: the `described` map holds the `ControlValue` from `service.ValueOf` once per value index per tick, and each client's `changes` vector points into it. Everything after that is done per client. A JSON subscriber gets a fresh `JsonChangeEvent` for every change, plus fresh `JsonUnitEvent`, `JsonPresetsEvent` and `JsonMetersEvent` calls when those flags are set. An OSC subscriber goes through a `send` lambda that runs `EncodeOscMessage(OscInUnit(m, name))` for each message, including the whole `OscMeters(meters)` list. The output depends only on the unit's state and `name`, not on the client, so with N subscribers the same text and bytes are built N times.

I'll widen the `described` entry to carry the value plus lazily filled JSON and OSC encodings. `changes` then holds pointers to those entries, and the first client needing a format fills it in. Pointers into a `std::map` stay valid when later entries are emplaced, so keeping `changes` as raw pointers while other clients insert more indices is fine. The unit, presets and meters events get per-tick caches declared next to the map: strings for JSON, vectors of encoded packets for OSC. Building everything up front would be simpler, but it would encode JSON for a tick where only OSC clients listen, and the reverse. Filling on first use only does work some client actually needs, and it leaves a single place where each event is encoded.

I use emptiness as the "not built yet" mark. A serialized JSON event or an encoded OSC packet should never be empty, so this holds up. For OSC, preset and unit packets go together into one vector, preset first then unit, the same order as now. If neither flag is set, the vector stays empty and the check simply runs again for the next client, which costs nothing. Meters are cached only when a client with `c->meters` set needs them. If `OscMeters` yields nothing, the rebuild repeats but sends nothing, which is also harmless. The per-client `port` choice (`replyPort` or `port`) and `c->host` are still applied at send time, so sharing the packets does not mix up where they go.

I'm also moving the `oscSend_` null check to the top of the OSC branch, so no encoding happens when there is nowhere to send. That skip has to come after the `told` loop, not before it. Otherwise a client's record of what it was told would stop advancing, and it would get a burst of stale changes once sending came back. The encoding helper is a small lambda that captures `name`, and it wraps `OscInUnit` plus `EncodeOscMessage` exactly as the old `send` did.

A test should subscribe several JSON and several OSC clients to one unit, change a few values, the preset, the bank list and the meters, and then check that every client gets byte-identical events in the old order. Clients without meters must get no meter events. OSC packets must go to each client's own reply port. Clients whose values are already current must receive nothing for those values.